Tag writes today only touch a file's ID3v1 tag. A file that has no ID3v2 tag keeps having none. Many players read only ID3v2, so those files show stale or missing titles. Users want an opt-in setting on the ID3 Editor options page to give such files an ID3v2 tag when tags are written. The setting should be remembered between sessions, and it should be off by default.

The ID3 Editor page now holds two group boxes, format and lock, side by side in a QHBoxLayout set on the widget. SetOptions and Options copy only the format and lock arrays. I want a single checkbox under both groups. Putting it beside them in the same horizontal row would squeeze it, so I move the two groups into an inner horizontal layout. The page itself gets a QVBoxLayout that holds that row and then the checkbox. I name the checkbox with setObjectName so a test can find it. I give it an &I mnemonic, which I should check does not clash with the page's other shortcuts. I store it as m_pAddId3v2 beside the other checkbox members. It mirrors a new bAddId3v2 field in SId3EditorOptions.

The options struct uses a defaulted operator==, so the new field takes part in comparisons without more work. ReadEditorOptions and WriteEditorOptions need an ID3v2/Add profile key that defaults to 0. The write job reads the setting and passes it to CDeferredTag, and the command line gets a matching flag. A test should set the option, read it back through Options(), and confirm it round-trips through the profile. It should also confirm that a fresh profile gives false.